The table printing code names its functions in PascalCase (Fuente, TextoCelda, Encabezados, Filas, PrepararPagina, Pintar, the Pt helper on the page measurements), the same casing as its types. Qt and the rest of the code it talks to use lowerCamelCase for functions, so at a glance a call looks like a constructor. The project is moving function names to lowerCamelCase, with types keeping their capital. This unit should follow along and keep compiling against its renamed neighbours. Callers will then use prepararPagina and pintar. Nothing should change in what gets printed.

Today this file lays out a table for paged output. A local Medidas struct works out column positions, fonts, padding and rows per page. An anonymous namespace holds the helpers: Fuente builds the font, TextoCelda formats a value, TextoSobre picks black or white text against a fill, Horizontal extracts the horizontal alignment, Encabezados draws the band and caption rows, and Filas draws the body rows. The public entry points are PrepararPagina and Pintar. All of them are PascalCase, as is the Pt conversion method on Medidas. That makes calls like Fuente(...) or Filas(...) read like type construction next to Medidas, ColumnaTabla and TipoCelda.

The project is renaming functions to lowerCamelCase. The neighbouring code this file calls is part of that, and I need to follow it here. DisplayFormat::FormatFloat becomes formatFloat, and TipoDeCelda becomes tipoDeCelda. So the rename is not optional: once those land, this file stops compiling until its call sites use the new names.

I'm doing a pure rename and changing no bodies. Every helper, the Pt method, and the two public functions become lowerCamelCase. Types keep their names: Medidas, CeldaEncabezado, TablaExportable, BandasTabla, ColumnaTabla. Enumerators like TipoCelda::Numero also stay. The colour and size constants (colorRaya, lineaPt and so on) already use the target style. I'm not touching the layout arithmetic, the colour choice threshold, the elision rule for string cells, or the page setup values. Mixing behaviour changes into a rename would make it hard to review.

Lowercase names bring back some collision risk that capitals avoided, so I have to check it. The free function filas shares its name with the member tabla.filas. That is fine, because member access is qualified. The function encabezados sits beside the member m.encabezado, and horizontal beside Qt::Horizontal, and neither clashes. The method pt stays distinct from the constants lineaPt, bordePt and rellenoPt. The real thing to look at is whether pintar has a local named filas, encabezados or fuente. Such a local would shadow the helper and turn a call into a compile error or, worse, a different call. I only see nfilas, bandas and m there, but I'll read the whole function before relying on that.

Beyond this file, prepararPagina and pintar are declared in a header, which needs the same rename. Every caller must switch over too: the export paths for PDF and printing, and probably the tests. The other renames this file depends on live in their own units. I shouldn't assume the sweep is complete elsewhere. At least one builder in a neighbouring file, Valor, still reads in PascalCase, so I leave those alone and touch only what this file needs.

For testing, the main check is that the project builds with no stale references to the old names. Beyond that, a test should pin down that output is unchanged. pintar should return the same page count for a table that spans several pages. It should return 0 when the painter cannot begin. A table with one row too many for a small page should still get its own page. Cell text for numbers, dates and empty values should come out as before through textoCelda. A rendered page compared against a known reference would catch any accidental change in fonts or widths.